Sending a remote document back to its FTP server is becoming non-blocking so the window stays responsive during an upload. Closing the program must keep up with that. When the user answers "Yes" for changed remote documents at close, the program should wait for their uploads. It should close on its own only when every upload succeeded. A failed upload, a cancelled answer, or a failed local save must keep it open so no text is lost.

Today `closingCheck` walks the changed pages and asks about each one. On "Yes" it calls `workspace_->saveDocument()` and treats a false result as a reason to stay open. That only worked because `storeBack` answered synchronously. With `storeBack` now taking a completion callback, a remote save returns before the server holds the file. The page stays changed until then, so the old bool no longer tells me whether closing is safe. For a remote page I therefore cancel this close attempt, count it in `pendingUploads_`, and pass `saveDocument` a callback. The callback folds each result into `closeAfterUploads_`. When the last upload ends and all succeeded, it queues `QWidget::close`. I queue the close rather than calling it inside the callback, so the close does not re-enter from an upload completion. The next close runs `closingCheck` again, finds nothing changed, and passes.

I track a separate `refused` flag, because "cancelled" now also covers "waiting for uploads". Any real refusal clears `closeAfterUploads_`. I reset that flag to true only when no uploads are pending, so a second close attempt mid-upload cannot erase an earlier failure. I still need to check that every remote failure path in `saveDocument`, including a failed working-copy write, actually invokes the callback. Otherwise `pendingUploads_` never reaches zero. Tests should pin three cases: a successful upload closes the window, a failed upload keeps it open, and a mix with "No"/"Cancel" or a local failure stays open after the uploads finish.